Argument readers used by the dispatch shell report a failure only as a bare string. Every other layer of the application speaks in structured application errors, so a refused argument loses its category on the way out and cannot be told apart from other failures without parsing text. Argument refusals should be carried as validation errors throughout: the dispatch argument helpers, and every hand-written reader such as the HTTP bridge tests' upload and value readers. The refusal text users see, naming the key and the command, should stay as it is.

Today the argument readers answer std::expected<T, std::string>. The header's read_list, RecordReader::required with its missing_field, and read_text each build a std::unexpected from a plain message. In this test file the same applies: read_upload, read_value and the lambdas passed to required for the "value" argument of the echo commands all spell out std::expected<…, std::string>, and read_upload and read_value return std::unexpected with a string. The error type is a string only because the alias was defined that way, so the fix belongs at the alias.

I am pointing ArgResult at kithward_core::AppError and adding one helper, refuse, that wraps a reason into AppError::validation. Call sites then say "return refuse(...)" and never build the error by hand. missing_field can return the unexpected directly, so required returns it without wrapping. I prefer this to a conversion layer at the point where the shell wraps the refusal, because that would keep two error shapes alive and leave readers with no category. With a single helper, readers have one way to refuse, and the wrapping step can still take the error's text and add the key and command name. That wrapping step needs a look to confirm it reads the AppError's message rather than the old string.

In these tests every reader that spells out the old expected type has to switch to ArgResult, or the template deduction in required and read_text will disagree about the error type. The two identity lambdas only change their declared return type; they never refuse. The tests should pin down that refusal messages stay the same: a missing "bytes" field and a malformed byte array or JSON still come back to the HTTP client as the same text, wrapped with the key and command.